Tavolin's single-instance check names its channel after the raw DISPLAY value, so ":72", ":72.0" and "unix:72" count as different desktops. A second copy launched on the same screen can then miss the running one and start its own instance. One display should yield one instance, however DISPLAY spells it.

Today InstanceName reads DISPLAY, falls back to WAYLAND_DISPLAY when DISPLAY is empty, and appends the value after key and user, replacing unsafe characters with underscores. ":7.0" therefore becomes "_7.0". The screen suffix and the "unix" host alias both end up in the name even though they point at the same X server. I'll put the normalization in a plain function in the remote protocol code, taking the two strings, so it can be tested without Qt. It splits on the last colon, which keeps "[::1]:3" intact. It treats a "unix" host as empty and cuts the number at the first dot.

Edge cases: a value with no colon is returned as is. Wayland is used only when DISPLAY is empty, so ":0" wins over "wayland-0". The SingleInstance test now expects the path to end in "_7.socket", and the "unix:7" spelling should give the same server path. A table test pins the expected identity for each spelling.